A question that arrives on its own, such as "Resolve Conflict", can pop up while someone is typing into a card. The keystroke meant for the card then answers it. Return, Enter or space lands on the default button, so a choice gets made that nobody read. Questions that are not prompted by the person should wait until typing has paused before they appear. Once shown, the row keys (Return, Enter, space) should answer nothing. This should hold both for the modal form and for the sheet form.

Right now the message box presenter builds an AlertBox and sets the alert's defaultButton as the box's default. Its keyPressEvent only special-cases Cancel when there is no escape button. So a question that shows up mid-keystroke gets answered by whatever key comes next. The sheet side now raises a conflict question about a card by itself, so this stops being theoretical. The Alert is to carry an `unprompted` flag, and the presenter has to honour it in two ways. First, it holds off showing until no key has been pressed for a pause, exposed as MessageBoxAlertPresenter::kTypingPauseMs. Second, it swallows Return, Enter and space, and gives no button auto-default or click focus, so those keys answer nothing and only a click or tabbing reaches a button.

I can't simply drop the default button. Qt also lets the focused button take space, and auto-default buttons take Return. So the box itself has to eat those keys, and the buttons need to stop grabbing focus. To wait for the pause, I track the last KeyPress or InputMethod event with an application-wide event filter, then spin a local event loop until the gap is long enough. That loop should also end early when a quit is requested. If no key was ever pressed, there is no wait.

The test should cover both runModal and beginSheet. It needs to:
- press a key on the window right before asking;
- poll until the QMessageBox is visible, and record the elapsed time, which should be at least about kTypingPauseMs (I allow a small slack);
- send Return, Enter and space to the focus widget and check that the box stays visible after each;
- click "Yes" and expect NSAlertSecondButtonReturn, since "Yes" is the second of the two buttons.